The source does not match the project's formatter style. Single-line case labels such as the Rotate, Flip, Color, Sharpen and Metadata branches in run_operations, and signatures wrapped at a narrower width, break a clean format check. Reformat them to the configured style without any change in behaviour.

In run_operations, several switch cases put the label, the assignment and the break on one line. Examples are Step::Rotate calling chain::rotate_step and the empty Step::Metadata case. Other cases, like Convert and Watermark, are braced blocks spread over several lines. The same mix appears in step_active, in the step_from_name table and in the if/else inside resize_comes_first. Some function signatures also wrap earlier than the current column limit allows. The formatter would rewrite all of these, so its check fails until they are brought into line.

I want to run the configured formatter over every affected file rather than hand-edit one spot. That way the layout ends up exactly as the tool produces it. Short cases split onto separate lines, and the parameter lists get refilled to the wider limit. No logic changes: every step keeps its call and its break, and Metadata still does nothing. No new tests are needed. The existing pipeline tests should pass unchanged, and a formatter dry-run should report nothing left to change.